The test command trees have drifted into overlap. The tool tree repeats what the layout tree already shows: nested, default and hidden subcommands. The runs tree is just another parent with no default subcommand, which plugin already is. A second two-case enum copies one that exists, and many commands repeat an empty configuration. Every extra root also has to be kept working by the man page, description and shell tests. I want fewer trees, each covering more, with no loss of coverage: roff-sensitive text, hidden children, many-option usage lines, and how runs end.

Today `named` searches eleven roots: url-names, parse, layout, runs, plain, plugin, kit, described, tool, loop and empty-short. Many leaf commands declare `static CommandConfiguration configuration() { return {}; }` word for word. `Speed` is a second two-value enum with its own `valueNames`, although `Switch` already has the same on/off shape. `Tool` exists mainly for the man page test. It carries roff-sensitive abstract and discussion texts, the `Many` pair, a `Remote` parent with a default `Add`, and a hidden `Undocumented` parent with a child. `Runs` only holds `End` as a parent with no default subcommand that keeps the default run.

I'll fold `Tool` into the layout tree. `Many` moves into the layout section, ahead of `First`, because `First` has to name it. `First` takes the roff-sensitive text as its discussion and gets `Many<false>` and `Many<true>` as subcommands, so the man page still gets usage lines of many options, one of them required. `Hidden` gets a `Many<false>` child, so "hidden commands hide their children" is still exercised. I'll rename `Many`'s required option from "name" to "need". Probably this keeps it distinct from `Layout`'s own `name` option once both sit in one tree, but I should check the rendered synopsis. `Remote`, `Add`, `Prune` and `Undocumented` go away. The layout tree's subcommands already give the default-subcommand heading.

`Runs` folds into `Plugin`. `Plugin` already has subcommands and no default, so it takes `End` next to `Leaf`, and the "keeps the default run" comment moves onto it. `End` is declared before `Plugin` in the file, so the order works. The header comment changes to match: layout now covers the manual page and many-option usage lines, and plugin covers how a run ends.

For the repeated empty configurations I'll add a small `Command` base that derives from `ParsableCommand` and supplies the default configuration. Commands with a real configuration keep their own. A member-wise default on `ParsableCommand` itself would hide from readers whether a command chose its configuration, so I'd rather keep it a deliberate choice in the trees. Each struct still sets its own `typeName`. `Speed` users, the flags in `URLNames` and `Strict`, switch to `FlagCase<Switch>`. Their flag names stay "fast"/"slowDown" and "fast"/"slow", so derived names should not change.

In the described tree, `Build` loses its hidden `color` option. Instead `target` becomes a hidden, defaulted `Switch` with value name "name". One member then still covers hidden visibility, a defaulted value and enumerated values. `Output`'s `verbose` gets `shortAndLong`, so a short name stays in the description. The expected shape in the description tests probably needs updating for this.

Other places have to follow. `named` drops `Runs` and `Tool`. The read-back test no longer loops over "tool". The man page test moves to the layout tree. It should pin the `.TH` title, the `.SS` list (first (default), first many, first more, second-thing, texts, columns), the absence of "_hidden" and the other hidden names, a warning-free groff run, and the roff-sensitive discussion rendering as plain text. Any test that drives the runs tree's end outcomes has to go through plugin instead. Help or completion expectations that mention `Speed` values or Build's `--color` still need a look.